When the host's sample rate changes while a take is captured or rendering, the rendered audio uses the wrong rate. Renders read the audio thread's current rate, not the rate the take was captured at. Phrase and whole-take renders should be timed, requested and decoded at the capture rate, so clips line up and play at the right pitch.

Today `BodySettings::from` copies `p.currentSampleRate` into the settings. That member belongs to the audio thread and is read here from render and chunker threads. It holds whatever rate the host runs at now, not the rate the lists were counted at. Phrase jobs and the whole-take snapshot are also built with `currentSampleRate`. So a rate change between capture and render sends the service timings and an output rate that no longer match the captured sample positions.

I'll keep a one-argument `from` that reads an atomic copy of the host rate, and add an overload that takes an explicit rate. `renderOneJob` and `runRender` will pass the rate stored with the job or snapshot. That rate is `listsSampleRate`, recorded under the capture lock next to `listsStartSample`.

Decoding also has to change. The WAV can come back at a rate other than the one asked for, so the clip is brought to the capture rate, not just mixed to mono. Streamed clips and the written file then use the asked rate. Whether `clipAtRate` actually resamples still needs a look.

A test should capture at one rate, then change the host rate, and check the body's rate and the clip length.